The SVG importer draws every shape whole. It ignores clip-path references and never cuts what overflows a nested svg or a symbol's viewport. Shapes therefore come out larger than a browser would draw them. The importer should honour clip paths, however they are referenced: through the attribute, a style, a class, on a group, or with a use inside the clipPath. Each clip path should respect its clip-rule, and viewports should hide what falls outside them, as browsers do.

Today the style computation knows only display, visibility, fill-rule and clip-rule. It lowercases every value, which would break a clip path's id, since ids are case-sensitive. The walk never collects any clip for a shape. I am adding clip-path as a non-inherited property. I keep values in their original case and lowercase only the keyword properties afterwards. Each place carries the clips of the element and its ancestors, and each emitted shape gets all of them. A clip path is resolved in the user space of the referencing element's transform. It is the union of its shapes and of the shapes its uses reach, each filled by its own clip-rule, which has to be computed where that child sits in the document, class rules included. A reference to nothing, or a clip path in bounding-box units, is left unclipped rather than guessed at. A nested svg, and probably a symbol placed by a use, pushes its viewport rectangle as one more clip.

The drawn-cases test in this file needs a case with all of these together. One circle is clipped by a ring whose even-odd rule comes from a class. One group is clipped through style by a translated clipPath that contains a use. A symbol uses slice so it overflows its viewport, and a nested svg holds a circle larger than it. The comment should note that rsvg-convert 2.54 draws the symbol whole, so c is placed to overflow nowhere and the reference still matches.